Combo boxes that a program gives a check style can hold a tick per entry, but the rendered picture never shows those ticks. The dropped list draws plain entries, and the closed field gives no hint whether the entry shown is ticked. Anyone looking at a screenshot or a rendered dialog cannot tell which entries are checked. The marks should appear beside each entry in the open list, and beside the selected entry in the closed field, including the indeterminate state.

Right now the ComboBox painter fills every ListEntry with std::nullopt for the check state, so the list renderer never draws a box even though ListEntry already has a slot for one. The scene-side ComboBox also has nowhere to carry marks. I'm giving it a checkMarks vector that holds BST_* values per item and stays empty when the box has no check style. Readback fills it from CB_GETCHECKSTYLE and CB_GETCHECK, and the scene builder copies it over. In the painter, a small lambda turns the int into a CheckState: 1 is Checked, 2 is Indeterminate, anything else is Unchecked, and an index past the end of checkMarks gives nullopt. That way plain combos and short vectors still paint as they do today. I'm reusing the existing ListEntry check slot rather than adding a separate drawing path for the list.

The field needs its own handling. When the selection is valid and has a mark, I draw a kCheckBoxSize box near the field's left edge, centred vertically, using bevels_.checkBox. Then I move field.left past the box so that the highlight fill and the text start after it. If nothing is selected, or the selection is out of range of checkMarks, the field stays as before. The test should set the text empty so that any windowText ink at the field's left can only come from the tick. It should also check that an unticked list row has no ink in its box and a ticked row does.